A --level option is coming that levels each talker's speech over the session. Measuring the mix as it is before leveling must not cost another full read of every track. The leveler also needs the same talker stretches that speech loudness is measured over.

Today measureTalkerLoudness does two things in one body. It works out which track's talker owns each kept frame of the first pass, from frameStride, the frame length for the sample rate and the stretch reach, and passes these to assignTalkers. It then reads the whole session once, feeding each run of samples to that talker's meter. The leveler needs that owner map without reading any audio. So I move the computation into findTalkerStretches, which takes the analysis, the length and the sample rate. measureTalkerLoudness will call it, so both share one definition of the stretches and cannot drift apart.

The loudness stage also needs an unleveled mix measured alongside. A second readWholeSession would double the I/O on long sessions. Instead I add an optional alsoMeasure callback that gets every block and its sample count before the per-frame metering. It defaults to empty, so current callers keep working. A test should check that the callback sees every sample exactly once and that the measured loudness is the same with or without it.